The test fixtures for the emulated Win32 kernel each reset global state by hand, and they do not agree on what to reset. Leftover windows, hooks, queued messages, logs or sounds can leak from one test into the next. In KernelTest, a message handler that throws leaves the recorded nesting depth too high. Every fixture should return the kernel to a clean state in one consistent way, and depth tracking should survive exceptions. This matters because new tests make handlers throw during destruction.

Right now KernelTest::TearDown does its own cleanup. It unhooks hook_, destroys top windows until none remain, drains the queue with PeekMessage, clears the responder and message waiter, and clears the blocking-call log and recorded sounds. WindowTest::TearDown has its own copy, but it skips the hook and the sounds. The two copies will drift further as the kernel gains state, such as capture, focus and timers. The queue is also becoming a part held by TheKernel(). So I want a single ResetKernelForTests(), exposed from KernelReset.h, that both fixtures call. SetClock(nullptr) and the fixture-local current_ stay where they are. I still need to check that the new reset takes over unhooking hook_ and clearing sounds, since KernelTest would no longer do either itself.

RecordingProc increments test.depth_ before it calls onMessage and CallWindowProc, and decrements it only on a normal return. The new test that throws from WM_DESTROY would leave depth_ too high, and every later log entry would be mis-nested. A small RAII struct that increments in its constructor and decrements in its destructor fixes this without a try/catch. The throwing-destroy test should pin down that the window and child are gone and that focus and the top window are null. It should also check that a second DestroyWindow fails.